Two VST3 test files each build ProcessData for a single block in their own way. One fills in the sample size. The other, in its threaded ProcessBlocks loop, leaves the sample size and process mode at their zero defaults. Tests should build every process call the same way, with realistic settings.

This file has a file-local template, Data, that fills a ProcessData from optional input and output BusBuffers, a frame count and optional parameter changes. It sets symbolicSampleSize from sizeof(Sample) but never sets processMode. Meanwhile ProcessBlocks in another test fills ProcessData by hand: numSamples, input and output counts, inputs, outputs and parameter changes, with nothing else set. That block therefore goes out with whatever zero-initialisation leaves in processMode and symbolicSampleSize, not with values chosen on purpose.

I'm moving Data into the shared header next to BusBuffers, inside vst3test, and adding processMode = kRealtime there. Then this copy goes away and ProcessBlocks calls Data(&in, &out, kBlock, &changes). The other option was to patch ProcessBlocks by hand, but that leaves two definitions free to drift apart again. Callers that pass a null bus still get zero buses and a null pointer. I should check that any other uses here still resolve through the header's namespace. The tests should show that both float and double blocks report the matching sample size and realtime mode.